PreadFull and PwriteFull each carry their own copy of the same loop. That loop repeats a positioned read or write until the whole length has moved, retries on EINTR, stops at a zero-byte result, and returns either the byte count or a negated errno. Because the two copies can drift apart, a fix made to one can be missed in the other. I want a single loop behind both functions, with behaviour unchanged for callers.

Today PreadFull and PwriteFull loop over `::pread` and `::pwrite` in the same way. Each keeps a `done` counter and passes `offset + done` as an `off_t`. On a negative result it retries when errno is EINTR. Otherwise it returns `done` if some bytes have already moved, or `-errno` if none have. A zero return breaks out, which for reads means end of file. The only real differences are the constness of the buffer pointer and the syscall. I factor the loop into a function template in an anonymous namespace. It is templated on the byte type, so `char` and `const char` both work, and on a callable that performs one transfer. Each public function then wraps its syscall in a lambda that captures `fd`. I prefer a template over a single function that takes a bool or a function pointer. With a template the const pointer for writes stays const with no cast, and the call can inline, so there is no indirect call per iteration.

The edge cases must keep their present results. A zero length returns 0 without making a call. A partial transfer followed by an error returns the partial count. An error on the first call returns `-errno`. EINTR loops again. Tests should cover these through both entry points. A fake callable could also check that the offset advances by the number of bytes done on a short transfer. The public signatures stay the same, so callers probably need no change.